When an answer is refused because a Vorgang lacks a Lokation, the advice covers only the Vorgänge that lack something, so the calls it suggests do not answer the whole request. Which Vorgänge get which wants is also decided by a loose rule: any Vorgang naming no Lokation of a wanted kind is made to want it, whether or not it was decided like the lacking one. A Lokation can also appear more than once. The advice should give a route for every Vorgang in order. A Vorgang decided after an earlier one of the same shape should lack exactly what that one lacks, and each Lokation should be named once.

Today `lokation_refused` runs `want_alike` over `wants_`. That spreads each wanted Lokation kind to every Vorgang of the plan that names none of that kind. It then builds a `LokationRoute` only for the Vorgänge that are keys of `wants_`. A `route_of` table maps each Vorgang to its route, and draft segments are attached only where that mapping exists and the segment is not made up. So a Vorgang that lacks nothing gets no route at all, and the advice cannot be turned into calls that answer every Vorgang. The spreading rule is also wrong. It keys on Lokation kind, not on how the Vorgang was actually decided.

The decision step already works out, per Vorgang, the first earlier Vorgang of the same shape. It judges that first one and lets the later ones follow its decisions. That `like` vector is local today. I'll keep it in a member, `like_`, reassigned at the start of each decision, so `lokation_refused` can use it afterwards. In `lokation_refused`, for each Vorgang whose `like_` entry points elsewhere and whose leader has wants, I append the leader's wants to its own. That puts the inheritance where the decisions actually came from, which is why I'm dropping `want_alike` rather than tightening it. A leader always points to itself, so chains don't arise. Lookups into `wants_` survive inserting new keys, because it is a `std::map`. If `like_` is still empty, the loop does nothing.

Next I build one route per Vorgang, from 1 to `plan_.vorgaenge.size()`, with empty wants where nothing is lacking. A Vorgang can now get the same Lokation from itself and from its leader, so its wants go through `once_each` to keep each Lokation once, in order. Segments then index straight into `routes[vorgang - 1]`. Anything outside 1..size and made-up segments are still skipped. The header moves `want_alike` out for `once_each`. `lokation_refusal` is documented to take one route per Vorgang. The `OwnIds` refusal changes the same way and now collects every slot that runs out in a round, not just the first.

A test should use a request with two Vorgänge of the same shape plus one of a different shape, where the first lacks a Lokation. The refusal should then list three routes in order. The follower should lack the same Lokation, once, and the unrelated Vorgang should lack nothing while still carrying its segments.